Bulk transfer builds its own setting frames and calls the command layer by hand for every get and upload. The caller also has to remember that switching mute off needs a pause before the unit answers. That knowledge sits in one loop in UploadEverything, so any other path that uploads the mute switch would forget it. Setting traffic should go through one shared path that already accounts for the mute pause. Bulk reads and uploads must behave exactly as they do today.

Right now Get and Upload each build a CommandFrame with SettingFrame and then call commands.SendCommand, passing bytes f[1] through f[5] one at a time. Get asks for a one-byte reply and reads ReplyBuffer[0]. Upload asks for no reply and passes a pauseIfZero flag. UploadEverything sets that flag only for ParamBlock::MuteSwitch. The frame layout and the mute-pause rule therefore live in this file, and probably get repeated in any other code that sends settings. I'll route both through a shared SendSetting helper, declared in SettingCommand.h, that takes the op, block, selector, address and value. It will choose the reply expectation and the pause from what it is given. That drops the optional parameter from Upload and the block comparison from the loop, so the special case lives in one place.

The helper has to reproduce the current behaviour exactly. A GetOp must still yield one reply byte in ReplyBuffer[0]. An UploadOp must expect no reply. The pause must apply when MuteSwitch is uploaded with a zero value, which is "off", and never for other blocks. That matches the old pauseIfZero semantics. Gets of the mute block also need checking, since they never paused before. I'll leave a short comment on Upload noting that the helper handles the mute pause. A test should compare the SendCommand arguments for a get, an ordinary upload, and mute uploads with zero and non-zero values.